When general exports are written as CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return goes out as-is, so a spreadsheet may take it for a formula. The risk register's CSV already puts such cells behind an apostrophe and drops it when reading back, but it does this with its own separate writer. All CSV exports should guard these cells the same way and still read back exactly as typed, with one writer behind them.

Right now the exports CSV `field` quotes only when text holds a comma, a quote, CR or LF, and `decode` keeps each cell exactly as parsed. CsvText has its own `written`/`read` pair. It prefixes an apostrophe to anything starting with one of "=+-@\t\r'", including an apostrophe itself, so reading back can always strip exactly one. It also has its own `line`, and RiskCsv builds its output from that and adds the byte order mark by hand. The two writers already differ in what they do to formula-like cells. The simplest fix is to move the guard into the exports module and make it the one writer. `field` guards first and then applies the quoting rules to the guarded text. That way "=HYPERLINK(\"x\")" comes out quoted with its apostrophe inside the quotes.

I'll expose `line` and `unguarded` from the exports Csv code. Then CsvText keeps only its line-counting `parse`, which calls `Csv::unguarded`. RiskCsv's `write` collects rows and calls `Csv::encode`, which supplies the mark. CsvText's header comment needs rewording. Its test should switch to `Csv::line`. `decode` must strip one apostrophe per cell, so any caller of `Csv::decode` that relied on raw cells probably needs a look. A test should pin down "-3 days", "@once", "'quoted" and a quoted formula, and show that they encode with the apostrophe and that the risk round-trip still holds.